The entries of the command-line option tables are called "specs" throughout the parser: the type each entry derives from, the list handed to the reading and usage code, the table's accessor and every parameter. The word is vague. It does not say what an entry does, which is to set the rules an argument must follow and how it is refused. I want one clearer name used the same way in the parser, the usage text and the table template. Messages, usage output and parsing behaviour must stay exactly as they are.

Today every table entry is an `OptionSpec`. `Option<T>` derives from it, and `OptionTable::specs()` returns a list of pointers to it. `readOptions`, `refusedValue` and `usageText` take that list or one entry as `specs` or `spec`. In this file the helpers `boundText`, `takesPhrase`, `readValue` and `takesNumber` all take `const OptionSpec& spec`. `readOptions` looks up entries by name, handles the positional argument and a bare negative number, and checks mandatory entries. The code works. The problem is that "spec" tells a reader nothing. An entry holds the kind, range, reader, mandatory flag and the `what` phrase used in refusals. In other words, it is the rule that an argument is checked against.

I plan to rename the type to `OptionRule` and follow it everywhere: parameters become `rule` and `rules`, and `OptionTable::specs()` becomes `rules()`. A `using OptionSpec = OptionRule;` alias would be cheaper, but it would leave two names for one thing, and the parameter names would still say "spec". Changing the name only part of the way would be worse than leaving it alone. So I will do the full rename in one go. There is no behaviour to keep compatible, only spellings.

In this file the rename touches the anonymous-namespace helpers, `refusedValue` and `readOptions`. The positional lambda and the name-matching lambda take `const OptionRule* s`. I will keep `s` as the parameter there, since it is a short local and renaming it adds nothing. The local `const OptionSpec& spec = *specs[entry]` appears twice, in the argument loop and in the mandatory check, and becomes `rule`. Index comparisons against `specs.size()` become `rules.size()`. That is a spelling change only, with the same bounds: `entry == rules.size()` still means "no entry matched", and `positional < rules.size()` still guards the negative-number case.

Other files have to change with this one. The header declares the struct and the three functions. `Option<T>` in the table template derives from the struct. `custom()` takes `OptionSpec::Reader`, so the nested `Reader` alias has to be reached through the new name. `parseOptions` and the template `usageText` call `table.specs()`. The usage-text source has `synopsis`, `label` and the loop over entries, all spelled with the old name. I still need to search the rest of the project for `OptionSpec` and `specs()`, because any program that builds its own list or calls the accessor would stop compiling. Those are easy failures to find.

As for edge cases, nothing here may change what the parser says. The refusal still reads `spelling + " takes " + takesPhrase(...) + ", not '...'"`. The missing-value message is still `arg + " needs " + what`. The positional count message still uses `bareNoun(...)`. An empty file name still counts as not given. The "-" and "-5" handling is unchanged. I have to make sure I do not touch any string literal that happens to contain "spec" while doing the rename.

Tests should show that the rename is invisible from outside. Existing parser tests ought to pass unmodified. Where a test names the type or calls `specs()`, it gets the new spelling and nothing else. Worth checking directly: the refusal text from the header comment, "--size takes a whole number from 100 to 9600, not '99'"; the "unknown option", "needs" and "is missing" messages; and a usage text snapshot, which should be byte for byte the same as before.